The COLLADA geometry reader only gets part of what real exporters write. Documents with "lines" or "linestrips" elements have those primitives skipped, so wireframe and edge geometry vanishes. Only the first input of a mesh's "vertices" is honoured, so normals or colours that exporters put there next to the positions are lost. Vertex colours are never read at all. Every texture-coordinate input lands in a single array, so a mesh with two UV sets loses one of them. The reader should load lines, all shared vertex inputs, colours and each texture-coordinate set, so that these documents draw as they were authored.

Right now readGeometry keeps a single vertexInput, the first "input" child of "vertices". readVertices substitutes that input's source whenever the semantic is VERTEX. Inputs is a map keyed by semantic, so a second TEXCOORD input replaces the first, and every TEXCOORD fills "texCoord_0". arraysBySemantic has no COLOR entry, so colour inputs are skipped. The only primitives dispatched are triangles, polylist and polygons, and unreadPrimitives lists lines and linestrips as ones a document may hold besides these.

The root cause is that inputs are treated as one-per-semantic and the "vertices" as one-input. I turn Inputs into a vector in document order and give each Input a set number, read from the "set" attribute when it is there. readGeometry collects every input of "vertices" into vertexInputs. A new withVertexInputs expands the primitive's VERTEX input into all of them, each given the VERTEX input's offset, with POSITION renamed to VERTEX so the position path and positionIndices keep working. The primitive's own inputs come after these, and each input clears its array before filling it. So when the primitive repeats a semantic that "vertices" already gives, it wins, which keeps the old "later one holds" behaviour. I considered keeping the map and special-casing TEXCOORD. But sets need distinct entries, and the vector is simpler.

Texture sets are numbered in the order of their set values. I gather the distinct sets sorted, and arrayName maps a set to "texCoord_" plus its rank, so sets 1 and 3 become texCoord_0 and texCoord_1. The primitive keeps texCoordSets, and the mesh builder uses its size for texCoordCount instead of counting "texCoord_0" among the arrays. A TEXCOORD without a set counts as set 0. COLOR fills a four-component "color" array. An RGB source with stride 3 must get alpha 1, not 0, so the missing-component value depends on semantic and component.

For lines, readLines truncates p to whole pairs of tuples and reports when it ends inside a line. readLineStrips takes each "p" as a strip and emits the n - 1 neighbouring segments. Any tuple fragment at the end of a strip is dropped by the integer division. Both mark the primitive Kind::Lines. Smooth normals must only be generated for triangle primitives, since smoothNormals on line pairs makes no sense. The builder sets the SubMesh primitive to lines or triangles from the kind. unreadPrimitives shrinks to trifans and tristrips. The header comment and the Primitive comments need updating too.

Edge cases include a "vertices" element with no inputs, a bad set attribute (left at 0), and duplicate sets, which are deduplicated and so share one array where the later input wins. An empty or one-corner linestrip yields nothing. Offsets still come from readInputs' validation, and shared inputs inherit a validated offset.

Tests should pin several things. A triangle whose "vertices" holds normals and colours should use them rather than smooth normals. An RGB colour source should read alpha 1. Two texture sets should fill texCoord_0 and texCoord_1 in set order, with texCoordCount 2. A primitive-level input should override the same semantic in "vertices". Lines and linestrips should draw as lines with the right segment count and get no generated normals.